In the attenuation window, an input box whose text is not exactly one number should not be accepted. Examples are "4,49", "abc" or an empty box. Clicking Command1 should show one message box of the form "Wrong sigma a : 4,49" or "Wrong M : abc". The typed text must stay in its box, and the previously computed outputs must stay as they are, not be replaced by half-parsed results.

The window already refuses a number beyond single precision. The existing test for that checks that the outputs, such as Text8 at "2.5E+0", are left alone. What I need is the same treatment for text that is not a whole number at all. Probably the cause is a lenient parse that reads a leading number and ignores the rest. That would turn "4,49" into 4, and would accept an empty box silently. The refusal logic belongs in attenuation::inputRefusal, next to the overflow check, so that the window and computeAttenuation agree. Blanks around a number and forms like "+2" or ".5E0" still count as one number. The message names the box by its label, with the text quoted verbatim, even when that text is empty.

The window test first clicks Command1 with the design values to get known outputs. Then, one case at a time, it puts a bad text in one box, clicks again with a scripted OK answer, and pins exactly one message with the exact text. It also checks that the typed text stays, and that Text3, Text6, Text11, Text8, Text9 and Text10 keep their design values. Each case restores the box afterwards, so later cases start from a valid state. The cases cover a comma decimal, letters and an empty string. Sibling windows such as darnoch, hortune and activation get matching refusals and tests.